The tests and the tour treat "the progress window is hidden" as meaning the terminal is idle. The busy strip now appears only for exchanges that last longer than about a tenth of a second, so that check no longer tells whether navigation is held. The tests need a dependable "is the terminal busy" signal so they stop racing quick exchanges.

This cache-walk test starts the terminal to the menu and then waits for terminal_->progress().isHidden() before it opens the ranked shares. The main screen now holds navigation as soon as a screen asks for the progress window, but it brings the strip up only after a delay. A hidden strip can therefore mean the terminal is idle, or it can mean an exchange is still under way. If the test opens the list in that gap, the navigation is dropped and the test fails only some of the time.

Other test helpers are moving to Terminal::Busy(), which reports whether the main screen is navigating or whether the front DataScreen is busy. Before the main screen exists, it falls back to the progress window. I'll use the same wait here, so it means "nothing is under way" and not "nothing is visible". The MainScreen test covering a quick exchange and the delayed strip already checks the timing itself, so this test only needs its wait condition changed.